Every present sends the platform layer the whole of a window's picture, even when only a small part changed. In the letterboxed main window the black border is also cleared and resent on every frame. This costs bandwidth and time, and most of it is for pixels that did not change. The presenter should tell the backend which areas actually changed. It should send the whole picture only when that is truly needed: a fresh or resized output, a cleared window, or a frame that has moved. When nothing changed, it should skip the present entirely.

Today `send` always calls `platform::backend().present` with the full buffer, width, height and stride, and nothing else. Four paths feed it. `present_scaled` and the unscaled branch of `present_window` each call `clear_around` to blacken the letterbox, copy the whole frame in, and call `show`. The layered path copies only `l->paint_rect` into the output, yet it still presents everything. `show` takes a `PixelBuffer` it never uses. So the caller knows what it touched, but that knowledge is lost before it reaches the backend.

I'll extend the backend's `present` to take a list of changed rectangles and a count, where a count of 0 means "the whole picture". The presenter keeps a small per-window record for this: either "all changed" or up to `platform::kMaxPresentRects` rectangles. When the list is full, I fold it and the new rectangle into one bounding box. I prefer that to falling back to "all", because a box is usually still far smaller than the window. `send` then resets the record. If there are pixels but nothing is marked, it sends nothing.

For the letterbox, I'll remember where each window's frame was last placed. Clearing around the frame and marking the whole window is only needed when that placement changes. Otherwise only the frame's rectangle is marked, clipped to the output first so no rectangle ever points outside it. Both the scaled and unscaled branches do the same place, clear-if-moved, copy, mark and show sequence, so I'll share it in one helper instead of keeping two copies. `show` loses its unused buffer parameter.

Several edge cases need care:
- `output()` frees and reallocates whenever it remakes the buffer, so it must mark the whole window and forget the last placement. The new black picture is entirely new to the backend.
- The layered path draws at the origin without clearing around anything. It has to forget the last placement too, so that a later letterboxed frame at the same spot still repaints the border.
- When `refresh_window` blanks a hidden window, the output may be reused rather than remade. It must mark everything explicitly, because the memset alone would go unreported.
- `mark` ignores empty rectangles, so a layered paint with nothing to paint results in no present at all.
- `reset_presenter` has to return every window to "all changed" with no placement, and it also clears `g_pending`. Otherwise a stale flag could send a freed buffer after a reset.

Other pieces need to change alongside this. Every backend's `present` needs the new signature. A backend whose surface may lose its contents should probably treat any rectangle list as a request for a full copy. That is worth checking per backend. The headless backend should behave like a surface that keeps its contents: it copies only the listed rectangles and does a full copy whenever the count is 0 or the size differs. It should also keep a present count and the last rectangle list. A forgotten dirty area then shows up as stale pixels instead of being hidden.

Tests against headless should cover these cases:
- A steady letterboxed frame sends one rectangle the size of the frame, and the border is not resent.
- Moving or resizing the frame produces a full present, and no old image is left in the border.
- A layered paint sends exactly the clipped paint rectangle.
- More changes than the rectangle limit collapse into a single bounding box.
- A present with nothing marked does not increase the present count.
- After `reset_presenter`, the next present is full.